When a file named ".wav" is loaded as a wavetable and it cannot be read, the message always says the file could not be opened, even when it exists and simply is not a usable WAV. A damaged or wrong file should be reported as not a WAV file a wavetable can be read from, in one line in both tools. That way users do not go looking for a file that is actually there.

Right now, when LoadFromFile sees a wave path, it calls LoadWaveTable. That call only returns a bool, and any failure is mapped to PRESET_LOAD_CANNOT_OPEN, so a missing file and a file with garbage bytes get the same description. I could thread a reason out of LoadWaveTable, but that touches the wavetable reader and whatever else calls it. A smaller fix is to leave it alone and, only on failure, probe with Platform::OpenRegularFile. If the file opens, I report a new PRESET_LOAD_BAD_WAVE. If it does not, I keep CANNOT_OPEN. On success the error stays PRESET_LOAD_OK, and the file is closed after the probe.

The new enum value needs a case in DescribeLoadError whose wording matches what the tool tests expect. The unit test should write junk to "noise.wav" and expect BAD_WAVE, then load a "missing.wav" that was never written and expect CANNOT_OPEN. There is one edge case: a file that vanishes or becomes unreadable between the two opens would be called missing. That seems acceptable.